When an arrow of the numeric spin is held with the mouse and something else takes the mouse, the arrow keeps stepping by itself until the next click. That something may be an "Out of Range" box, a modal dialog, a popup, a grab, or the window losing focus. The hold should end whenever the release can no longer reach the spin.

Today mousePressEvent sets m_nHeldDelta, steps, and starts m_arrowRepeat. Only a release, hiding, or disabling ends the hold. StepBy can read typed text and raise an "Out of Range" box. That box takes the mouse, and with it the release, so when it closes the repeat timer keeps firing. A modal window opening over the form, a popup, or another widget's grab does the same. I'll handle WindowBlocked and WindowDeactivate in an event override and call EndHold there. OnArrowRepeat also gets a check through a MouseTakenElsewhere helper, which looks for an active popup, a foreign mouse grabber, or a modal widget other than our window. That covers cases no event signals.

In mousePressEvent the step has to move after ButtonPressed. It should use a local delta, because the hold may end during StepBy. If it does, I skip starting the timer and flush any pending notification instead. An ArrowRepeating accessor lets tests assert that the timer stopped. The test should go through each kind of loss, confirm the hold and the timer end, and confirm that later repeats don't move the position.